The test suites do not follow the project's naming convention for types. Test helpers and local structs use bare names such as Entries, Case, TempFolder, ToolRun and ImportProgress. Production types carry a T prefix, like TDictionary and TSecretMemoryStream. The mismatch makes the tests read inconsistently, and it gets in the way of the shared types being renamed project-wide. Every type name in the text-import tests, including the shared test-support types and the local table-driven case structs, should follow the T-prefix convention. What the tests check must stay exactly the same.

The text-import test fixture has several types that lack the T prefix. Its import helper returns Entries, and the fixture holds a TempFolder member whose path seeds folder_. The GrammarCases test declares a local struct Case with a name, the text and the expected Entries, then loops over a vector of them. Two tests build Entries literals to compare against entries(d). The progress test takes a callback parameter of type ImportProgress. The dictionary type is already TDictionary, so only these names break the convention.

The shared names, meaning the entries alias, the temp-folder helper and the progress struct, probably live in test support and the import code. They are being renamed to TEntries, TTempFolder and TImportProgress, so this file has to follow or it will not compile. The local Case struct has no outside users, but I rename it to TCase anyway. The same pattern appears in the file-format, secret-stream and command-line tool tests, which are getting TCase, TToolRun and TTempFolder at the same time. A blanket rule is easier to hold to than exceptions for local structs. I leave functions, variables and fixtures unchanged: import, entries, file, importText, temp_, folder_, counter_, and the TextImport fixture name. The convention covers types only.

The parenthesised brace literals inside EXPECT_EQ must keep their parentheses after the rename, or the macro splits on the commas. The cases table, including the embedded-NUL string with its explicit length of 22 and the 5000-character long line, stays byte-for-byte the same. I also need to check for any remaining use of the old names, for example in test_support or in other test files such as the secret-stream one. That file is also gaining an atomic-file include and a local saveAtomically helper. Neither belongs to this rename, but it has to build alongside it.

No new behaviour needs testing. The check is that every suite compiles and passes unchanged. That means the grammar cases match, the present-term and added counts hold, and the progress callback still reports terms a, b, c at positions 3, 12 and 21 with cancellation leaving the first two blocks.